When connecting to the printer's serial port fails, the user only sees "通信できませんでした". Nothing anywhere says why. The cause could be a missing device, a permission problem, a port held by another program, or a device that is not a terminal. Without it, diagnosing a failed connection on Linux means guessing. I want every failure to open the port to leave a readable cause in the program's trace output, naming the port, its device path, the step that failed and the system error. Permission failures should hint at the dialout group. The message the user sees stays as it is.

Right now TermiosDriver::Open returns false silently on every failure path. This covers no device mapped for the port name, a failed ::open, and one combined check where isatty, the TIOCEXCL ioctl and tcgetattr are joined with ||. It also covers a failed tcsetattr. Each path closes the descriptor if there is one, but errno is thrown away. The combined condition also hides which of the three calls failed. The dialog above probably only sees the false and shows its fixed message.

I'll split the combined check into three separate checks so each step can be named. I'll route every failure through one local lambda. It builds "port NAME (PATH): step: strerror", appends a dialout hint for EACCES or EPERM, writes the line through Trace, closes the fd when it is valid, and returns false. Keeping this in one place means the close-and-return behaviour can't drift between paths. The alternative, a separate Trace call plus close at every site, would repeat the same code five times. isatty does not report a useful errno for my purpose, so I pass ENOTTY explicitly for that case. I capture errno straight at the call site, before string building could overwrite it. The no-device case has no path and no errno, so it gets its own plain trace line. The message box text is left alone on purpose, because the user still sees only the program's text. I need <cstring> for strerror and the trace header.

The MainDialog test that makes a port fail should install a trace sink around the Setup click. It should then check that the trace contains the device path followed by "): cannot open: No such file". It should also keep checking that the user message is unchanged and the link is dropped.